The character's creature file can be created, but nothing else works with it yet. Creatures cannot be loaded from it by number, saved back to it, or given a record of their own. A map's creature references are not turned into persistent creatures on entry or written back on exit, and carcass state (skinning progress, burn level, age since last saved) has no home. I want the rest of that file's handling in place, so that creatures and carcasses keep their state between visits. A full file or a write failure should be handled without corrupting live creatures.

Right now this unit only writes a fresh file of blank records. The header already documents the layout: record k holds persistent creature 1000 + k, and a record whose kind byte is 0 is free. Everything that reads or writes records on top of that layout is missing. I start with small helpers. One counts whole records from the file size. One reads record k and runs creature_make_safe on it. One writes record k and flushes. Each rejects a negative k or a failed fseek, so a bad id fails quietly instead of landing at a wrong offset.

Loading by number has two cases. Numbers below CRE_DATAID are templates and go through get_defined. Numbers at or above it read the file. Saving over a number writes only when the record already exists. The file grows only by whole records at its end, so a number past the end gets 0 back and is not written. A new creature takes the first record whose kind is 0, or one appended at the end, and its socialid is set to match before it is written. I choose reuse over always appending because otherwise dead creatures would make the file grow for ever. Failing to open or write here means the character data is broken, so oxa_quit is acceptable.

Bringing a creature into the live table only uses a slot whose RealCreaturePos is 0 and whose kind is 0. When every slot is taken I return CRE_NONE and leave the creature in the file. The other option, evicting some slot, would silently throw away a live creature's state. With reuse set, a creature already in the table is found rather than loaded twice.

Map entry is the heavy part. First I make sure there are at least CRS_MIN_FREE free records, adding CRS_GROW_RECORDS blank ones at a time. Next, every creature or carcass Data entry whose id is 999 or lower becomes a persistent record. Then the table is cleared and filled from the file. Along the way a creature gets a home position on non-big maps if it has none, and the entry fix-ups for species 617, 610 and 618, mode 6 and attitude 20 are applied. An id below CRE_DATAID, past the file, or unreadable is logged as corrupt and crunched. Past CRE_COUNT slots the remaining entries keep their file ids. A write failure here should not kill the game, so it goes to debuglog and a note.

On exit I write back only slots whose creature is still present, meaning a party record or a pool record still names it. That keeps a creature that has left the map from being stamped with this map's coordinates. Non-carcasses get daysaved set; carcasses keep theirs, so the corpse age stays right. Carcass saving marks the mode and writes the record. Corpse age returns the absolute difference in days, or -1 when there is no live record. The skinning state sits in activity queue slot 1 under code 301, and burning sits in slot 0 under code 300, measured against the weight times ten rounded up. The header also needs cstddef for size_t, and the new declarations.

Tests should pin down these points. Record k lands at offset k times the record size, and socialid equals CRE_DATAID + k. A save past the end returns 0 and leaves the size unchanged. A new creature reuses the first free record. A full table gives CRE_NONE. Entry grows the file until enough records are free and rewrites template ids. Exit skips creatures that are no longer present. Skinning time left is -1000 before skinning starts.